When the command-line framework is built as a shared library with symbols not exported by default, the declarations in this header are unreachable. Tools that build a `Cli`, call `OutputWidth` or call `OneLine` then fail to link. These should be usable from the shared library like the rest of its public interface.

This header declares `OutputWidth`, the `Cli` class and `OneLine` with no visibility annotation. A static build works. A shared build that hides symbols by default, or a Windows DLL build, leaves them out of the library's export table, so a consuming executable gets undefined references. The other public headers are getting the same export macro from a shared export header in this pass: the call specs, the meta objects, the namespace nodes and the shell runner. This one has to match, or the library's surface stays half usable.

I annotate the whole `Cli` class rather than single members. That way its out-of-line methods, and any vtable or type info it has, are exported together. I also mark the two free functions. A linker version script or "export everything" would also work, but it would not match how the sibling headers are being handled. `FinishOutput` and the `Terminal` struct still need a look: I must check whether they are inline or also need the macro. A test should build the library shared with hidden visibility, then link a small consumer that calls `OutputWidth`, `OneLine` and a `Cli` method.